The line being added or edited passes from the item picker to the line-item code through a shared slot on the program-wide context. The picker writes into it, the grid code reads from it, and stale values can remain there after a cancel. Running totals also live on that context. The picker should hand its choice straight to the caller, and the grid code should take the item as an argument. The context should then hold no per-edit scratch state.

Today AddLineItem reads ctx.CurItem for "add" and "edit". frmPickItem fills that slot in cmdSelect_Click, sets Picked false on load, writes ItemID in PickGrid_DblClick, and clears it in reject. This is hidden coupling through AppContext, whose own comment presents it as the one place for program-wide state. I will move CurItemRecord into this header and have AddLineItem take the item as a parameter. It defaults to an empty record so "delete" callers need not build one. The picker keeps its own copy and exposes it as an optional that is empty on cancel, so a cancelled pick cannot leak into the next add. The EstimateTotals struct also leaves AppContext; where its users go still needs checking.

The picker's PopEditForm runs its own select on tplineitems. That SQL belongs with the line items, so I am adding LoadLineToEdit, which returns nothing when there is no such row. I am also adding GridHasLine over estigrid. While I am in the file, the try/catch around ErrorMessage becomes Guard::run, and RePopGrid then runs only when the add, edit or delete actually finished. Before this, an unknown mode returned early and an error also returned early without rebuilding the grid. Callers of AddLineItem need a look to pass the picked item. Tests should read the picker's result rather than the context and check Qty, LineTotal, Cost, Sect, SecOrder and ItemID. They should also check that a cancelled or failed pick yields nothing.